When the simulated processor locks up during a live run, the simulator just keeps stepping a dead board and gives no sign of it. It should report the lockup and the time it happened on stderr. With no control client attached the run should end there. With a control client, the run should pause so the client can inspect, reset or quit.

Live::run loops and stops only on quit_ or when config_.until is reached. Otherwise it calls step() and after_step() no matter what state the board is in. A locked-up processor is never going to recover by itself, so today the run either hangs until the deadline or runs forever. The user is never told why the output stopped. board_.locked_up() already exposes the state, so I check it after the quit_ and config_.until checks, before stepping. If no control_ client is attached, nothing can reset the board, so I print a message with format_seconds(board_.now()) and break. If a client is attached, I print a message and set paused_ so the client can reset or quit.

I need a lockup_told_ flag so the message and the pause happen only once per lockup. Without it, a client that resumes would be paused again on every pass through the loop. The flag clears once the board is no longer locked up, so a later lockup after a reset is reported again. Tests should cover four cases: the run ends with the message when no control client is attached, the run pauses when one is, unpausing does not re-pause while the board stays locked, and a second lockup after a reset is announced again.